Several test fixtures each carry their own private helper for running a "SELECT count(*)" query and reading back the single integer. The jobs tests have one, the employees tests have an identical copy, the timesheet test has another that goes through its store's database, and the database-file test builds its count out of a column helper. These copies drift and clutter the fixtures. Counting rows should come from one shared place that all these tests use. Each test should check the same counts as before, with no change in what it asserts.

Today JobsTest defines a `count(const QString&)` member. It expects `db.Query(sql)` to return `Database::Row`, reads column 0 with `ColumnInt` into an int that starts at -1, finalizes, and returns the value. `jobExists`, the duplicate-name test, the failed-default-write test and RemoveJobTest's `records` all call it. EmployeesTest has a byte-for-byte copy of it. The Sheet struct's `recordCount` does the same through `store.db`, but it never checks what the query returned. These are the same few lines copied over and over. The only real difference is whether a failed query gets flagged.

The fixtures already hold a `store` test helper. They use it for `store.exec` and `store.addRecord`, so that is the natural home. I'll give it a `count(sql)` member and point all these callers at `store.count(...)`. The database-file test works on a bare `Database&` rather than a store. It needs a free function, `QueryCount(db, sql)`, in the support TimeSheetDb header. `store.count` can then probably forward to it with its own db. One alternative is to keep the helper in a shared fixture base class, but the Sheet struct is not a gtest fixture, so a store member plus a free function covers every case. In JobsTest I'll delete the member outright rather than leave a forwarder, so nobody reaches for the old name. RemoveJobTest inherits from JobsTest, so its `records` has to switch to `store.count` too. After the rename the line gets long, so I'll wrap it into a short block.

There are edge cases to keep. The shared helper should still report a query that returns no row, the way the `EXPECT_EQ(..., Database::Row)` did. It should also return -1 in that case, so a failed count never looks like a real zero. The database-file version used to return -1 when its column list came back empty, and that matches. `recordCount` in Sheet gains the query check as a side effect, which is an improvement. I should make sure the helper uses the same database connection the test writes through. Otherwise a count could miss rows the test just wrote.

No test assertions change. Jobs still expects 2 rows after a refused duplicate, and still expects 1 row both before and after the trigger is dropped. Employees still expects one row per name. The helper itself is simple enough that these existing callers pin it down. A failing query would show up as a failed expectation and a -1 that mismatches.